When one staff has a bar followed by grace notes and another staff has only a bar at the same point, the spacing does not reliably come out right. The two bars should share one column, the grace should follow that bar at the usual distance, and the main chords on both staves should line up after the grace. The grace should take no time of its own. This layout is common in ensemble scores, so it needs to be correct and covered by a test.

In specspace I gather the layers that take part at a time point once, through layers_taking_part, and then call place_signs with that list. After the non-end block runs, I reuse the same list to compute each layer's demand through layer_demand. The work between those two points can probably move what follows a layer, for example when measures of rests are handled. If that happens, the chords I recorded in the first pass are stale by the time I ask for their demand. I think a bar standing before a grace on only one staff is exactly where this goes wrong.

Patching the recorded list in place inside that middle block would spread the fix across code I would rather not touch. Instead I will call layers_taking_part a second time just before the demand loop and leave the first pass for place_signs as it is. chord_here reports a grace logic error, and its text currently always names step 1. It needs to know which pass is calling, so I will pass a step number through both functions and have the report name the right step. The system-end mode builds its list without chord_here, so the step number has no effect there.

The test sets up two voices on staves 0 and 1 in the order quarter, bar, then grace and quarter on one voice and quarter on the other. It should pin down these points:
- both bars share one x, 60 after the quarter's head;
- the grace origin sits 80 after the bar;
- the grace's stem goes up;
- each main chord sits at the grace's stem offset plus 30 and 30;
- the two main chords align with each other;
- the main chord's ideal time is exactly one more than the grace's.